Several tests check one outcome through a chain of separate comparisons, so a failure stops at the first mismatch and hides the rest of the state. After Esc in the quick-find test, one check should show both the emptied field and the record counter.

After Esc, captionCountersMarksAndTheEnd compares two things one after the other. First it checks that field()->text() is empty. Then it checks that lblRcount(m_w, 3) reads "5 / 5". If the field is not cleared, the test stops there and I never see what the counter says. The same style is being tightened elsewhere: separate checks become one concatenated comparison, and a data-driven test becomes a loop. So here I join the two values into one string and compare it with "5 / 5". Because the field is expected to be empty, the expected string is just the counter text. A failure then prints both values at once.

The join is slightly ambiguous. A leftover field text plus a shorter counter could in theory produce the same string. That is far-fetched for this fixture, and "5 / 5" already holds the counter value. The steps that follow, find(u"東芝"_s), the empty find and the AllData state check, stay as they are.